When the mouse rests over a cell in a list view (plain lists, portfolios, transactions, news), no tip comes up. A cell whose text is cut off by a narrow column can only be read by widening the column. What is wanted is a cell tip that appears after a short pause while hovering over a data cell. It should follow the mouse from cell to cell. It should go away when the user clicks or the mouse leaves the view. This lets users read truncated values without changing their column layout.

Today the list view's mouseMoveEvent only works out a cursor shape (resize, move, pointing hand) and sets it. Nothing reacts to the mouse resting on a cell, and there is no tip popup anywhere in the list view. The view also has to receive moves without a button held. So the constructor needs setMouseTracking(true), or the hover logic never runs. The cursor shapes want the same thing, and a comment there should say both rely on it.

The tip widget and the rules for what it shows live in the shell: CPopupListTip and the ListTipView interface in ListTipRules. I don't want the list view to grow tip logic of its own. Instead I write a small adapter in this file's anonymous namespace that answers the interface's questions. It says whether the list has entries and maps the view's kind to a TipListKind (1 and 6 plain, 2 portfolio, 4 transactions, 8 news, everything else Other). It returns the RecordCursor for a row, or an empty one when the list or entry is missing. It also measures text width with QFontMetrics on the cp1252-decoded string and supplies the cell margin from the style's whiteSpace. vgItem has no meaning for a plain list view, so it returns an empty string. The adapter holds a reference to the view, and the view owns it through a unique_ptr. That keeps the lifetimes simple.

On each move I work out row and column. If they match the last remembered pair I return early, so the delay timer isn't restarted on every pixel of motion. Otherwise I store the new pair and hide any showing tip. I bail out when the row or column is negative, the column is past columnCount, or the column def is null or shorter than kColumnDefBytes. The popup is created lazily on the first valid cell and parented to the view. The cell's left edge and width come from VisibleColumnSpans when the column is visible there. That accounts for horizontal scrolling. If it isn't, I fall back to columnX and the def's stored width. The top is RowTop of the row relative to firstRow. Then SetCell gets the adapter, row, code and kind, and ShowAfter arms a 500 ms delay.

Hiding matters as much as showing. A mouse press hides the tip right after taking focus, so it never covers a drag or a selection. A leaveEvent override resets tipRow_ and tipColumn_ to -1 and hides the tip, then passes on to the base class. Without the reset, re-entering on the same cell would hit the early return and never re-arm the tip.

The header needs forward declarations, <memory>, the new members, and the two private functions. I also add a cellTip() accessor so tests can reach the popup. The popup is a raw pointer with the view as parent, so Qt deletes it with the view. I keep the ownership there rather than in a unique_ptr.

The test moves the mouse to the middle of a name cell in the second visible row. It checks that the tip now exists and its timer is running. Then it presses and checks the timer has stopped, and releases to leave the fixture clean. That pins down the lazy creation, the arming on hover and the hide on press without waiting on real time.